When the active log file turns out to be unusable (for example a FIFO), the logger moves it aside and records a reason line saying a new one was started, even when creating that new file fails. Then the log gives a false account. The reason line should say truthfully that no new file could be created, and why. When the failure is a permission problem, it should also say that lines are being kept in memory. The lines held meanwhile should reach the file once one can be made, with that reason line ahead of them.

Right now openOrReplaceActiveFile moves the odd file aside and builds reasonLine with "and started a new one" before anything else happens. It then calls createEmptyFile(logFileURL_) and ignores its return value, and goes straight on to openRegularFile. If the folder has no room, for instance no inodes left, creation fails. The message still claims a fresh file was started, and the open that follows fails with a less useful problem. I'll split the message. The shared "moved it aside to …" prefix stays fixed. If createEmptyFile returns nonzero, I fill result.error from systemError, append ", but a new one could not be created (…)", and return early. Access-denied failures also get memoryOnlyReason and the keptInMemory suffix, the same way the other permission paths appear to treat them. Only when creation succeeds do I add " and started a new one" and open the file.

The test mounts a tmpfs that holds only the root, the archive folder and the FIFO. It checks that no active file exists, then frees an entry by removing the moved-aside file. It then checks that the exact "No space left on device" reason line comes before "held line" in the new file. SmallMount therefore needs an nr_inodes option.